A ZIP archive holding a plain ZSNES state, not a bsnes one, is not part of the shared list of state kinds the tests run over. Wrapping a plain state in a ZIP should be covered the same way, since the state is not where a bare state's bytes would be, so patching or rewriting it in place would be wrong.

EveryStateKind builds the list of cases that every state-kind test runs over. The archive cases only wrap bsnes files, some with RLE. In DecodeZipArchive the chosen entry's DecodedState keeps whatever patchInPlace the inner decoder gave it. A bsnes entry might hide the problem. A plain ZSNES state inside a ZIP would probably look patchable in place even though its bytes sit at some offset inside the archive. So I clear patchInPlace after choosing the entry, and I add an "ArchiveOfAPlainState" case: BsnesArchive with one entry "a.zst" holding ZsnesState(w). DescribeState should report "ZSNES" and end with ZIP entry "a.zst".

The suite is parameterized over StateKindCase, so failures currently print the struct as raw bytes. I add a PrintTo that prints the case name, so a failing case is easy to spot. The tests should pin down that the archived ZSNES state decodes, is described correctly, and that writing it back does not go through the in-place path.